Status results across the engine core are bare integers. Zero means success, and the other numbers carry meanings that live only in people's heads: 1 is a general failure, 2 is out of memory, and 3 is used for a missing argument or entry. The stream serializer, the containers, object registration and the input manager all follow this convention, but nothing names it. Readers have to guess what a `return 2` or `== 2` means. I want one shared, named set of status values that all these modules use, with no change to behaviour or to the numbers callers already see.

Today the stream code keeps its sticky `status` member as a plain int. It sets that member to 1 when a read overruns, a count check fails, a type or factory lookup fails, or nesting is too deep. It sets it to 2 when an allocation fails or the buffer growth would pass `INT32_MAX`. `Reset` and the constructor put it back to 0. `WriteObject` compares the result of `identifiers.Insert` against the literal 2 to spot an allocation failure. `WriteScene` and `ReadScene` collapse everything into 0 or 1. The hash table's `Remove`, the input manager and `Object::AttachController` also use 3 for "nothing there". Each of these numbers only makes sense once you have read the callee.

The root problem is that the meaning of each code lives in no single place. When `Stream::WriteObject` tests for `== 2`, it silently depends on the hash table's `Insert` using 2 for allocation failure and 1 for a duplicate key. Nothing in the type system or in any name ties the two together. So I plan a small shared header that defines named constants for the four existing values: ok, general failure, out of memory and missing. Every module that produces or inspects these codes will include it.

I considered an `enum class`, but every one of these functions returns `int`. Callers throughout the project test results with `!= 0`, and `FactoryTable`, `RegisterOnce` and the class macros pass those ints along. A scoped enum would force casts or signature changes at every boundary, which is a much larger change than naming the values. Plain int constants keep every signature and every existing `!= 0` check valid. That also means the `status == 0` and `!= 0` tests in `WriteObject` and `ReadScene` keep working without being touched, because the ok value stays zero.

The one hard constraint is that the numeric values must not move: ok is 0, failure is 1, no memory is 2 and missing is 3. Code I am not converting in this pass, or code outside the core that compares against literals, must keep seeing the same numbers. Within the stream file I map each site by its current literal rather than by how it reads to me. For example, when `ReadReference` fails on `created.Append` or `identifiers.Insert`, it already reports no-memory, and it should keep reporting exactly that. Likewise, the zero-increment path in `Write` stays a general failure, and the `INT32_MAX` overflow path stays no-memory.

Outside this file, the same substitution has to happen in several places. The object class macros need it in `InitializeClass`, `TerminateClass` and the generated `Create`, whose abstract variant returns failure. It is also needed in the dynamic array's append, the hash table's `Insert` and `Remove`, the input manager's registration, processing and lifecycle functions, and `Object`'s class setup and `AttachController`. The macros must spell the constants fully qualified, because they expand in other namespaces.

Tests should pin the constant values to 0, 1, 2 and 3. They should also show that stream behaviour is unchanged. Writing a negative byte count should give 1. A zero growth increment should give 1 when the buffer fills. Reading past the end should give 1. `Reset` should return the status to 0. `ReadScene` should return 1 for a file whose version is lower than the engine's, and 0 for a successful round trip through `WriteScene`.